When a Help menu item hands a manual, web link, FTP address or mail address to the desktop's "open" action and no program can open it, nothing happens and the user sees nothing. The user should get a box that names the target and says what to install.

Today the pure virtual ShellOpen on the user-interface interface takes only the target and returns at once. In the real opener, StartOpener spawns xdg-open and quietly returns if the spawn fails. Otherwise a detached thread reaps the child and throws away its exit status. So a missing PDF viewer, browser or mail program, or a missing document, goes unreported. Callers need a way to hear about failure without ShellOpen blocking. I'll add an optional std::function onFailure parameter that defaults to empty, so existing callers still compile. It runs before returning if the opener cannot start, or later from the message loop if the opener ends with a failure soon after. An opener that keeps running while a program shows the target gives no verdict, so I won't wait on it indefinitely.

The header documents that contract. The Linux implementation has to watch the child from the message loop with a poll and a time limit, then hand it to a reaper. The recording test double also needs the new signature and a switch that makes it fail. The Help menu code probably needs a look so it passes a callback that builds the message. Tests should check, for each Help item, that a failed open gives exactly one OK box with the application title. Its first line should be "… could not be opened.", followed by install advice or a note that the working folder lacks the file. They should also check that About shows no such box.